The rx4070 test helpers carry their own copies of file reading, file writing, existence checks and a self-cleaning temporary folder. Other test suites probably need the same helpers, so the code is duplicated. The rx4070 tests should use the shared test-support versions, building file paths inside a temporary folder with the same "/" style as elsewhere. The aim is one implementation to maintain, with every test behaving exactly as before.

Right now this helper file defines ReadFile through an ifstream and ostringstream. WriteFile truncates the file and throws on failure. FileExists calls access with F_OK. TempFolder makes a folder with mkdtemp under a "/tmp/rx4070-test-XXXXXX" pattern and deletes it in the destructor with nftw, using depth-first, physical traversal and a RemoveEntry callback. A shared test_support header offers the same things in the testing_support namespace, so I'll delete the local definitions. The header will pull them into rx4070test with using-declarations, which means call sites keep writing ReadFile, WriteFile, FileExists and TempFolder unqualified. Once the code is gone, the ftw.h, fstream and sstream includes are unused here. dirent.h, dlfcn.h and unistd.h stay because CountEntries, DriverFactory and getpid still need them.

The shared TempFolder builds paths with operator/ rather than File(name). So every folder.File("x") in the settings-file, connection-string and factory tests becomes (folder / "x"). Those results are assigned to std::string or given .c_str(), so I assume the operator returns something string-like, and I still need to check that against the shared header. I also still need to check that its cleanup removes nested contents the way the nftw walk did. After this, the existing tests are the check: they should pass unchanged, and CountOpenFds should stay balanced around the temporary folders.